The traffic monitor's Save button opens its file dialog straight away, even while an exchange with a meter is under way. A dialog opened inside the engine's wait holds that exchange up until it closes, and its reply is then judged late. The save should wait until the link is idle.

The image save in filesave already handles this. When form.exchangeRunning() is true, it retries on a short timer. Once the link is free, it holds polls off with a HandlerScope and a GuardedAction on LinkIdle, and only then runs the dialog. The traffic window's save does none of this, so it can open its dialog in the middle of an exchange. I would rather not copy that retry logic into the traffic window, which lives in ui and knows nothing about TForm1. Instead I lift the wait-and-guard part out of saveImage into filesave::whenNoExchange, taking any action. The window gets a whenDialogMayOpen hook that runs the save at once by default. TrafficMonitor, which does own the form, points that hook at whenNoExchange.

The retry moves the action into the timer lambda, but it is still copied on every retry. The form reference captured in the hook is fine, since the monitor is parented to the form. The window may close or be destroyed before the deferred save runs, so the save it hands over probably needs a QPointer check. Tests should confirm three things. The default hook saves immediately. A save requested while an exchange is running opens no dialog until the exchange ends. Polls stay held off while the dialog is open.